When an older log has no column for a signal, such as a driver temperature, the trend reads it as zero. The cursor text then shows "0.0 °C", and the cursor label placement treats that fake zero as a real point. The operator cannot tell a value that was never measured from a real zero. A value that was not measured should read as a dash, for example "Driver temp. —", and should not count as a point anywhere in the chart.

Today TrendValueText takes a plain double. Its callers in TrendChart::showCursorAt and TrendWindow::cursorText pass sample->value(signal), so the fact that a sample lacks the signal is lost before formatting. The number is formatted with the series' decimals and unit regardless of whether it was measured. Samples can now carry which signals are absent, through sample.has(signal). So the formatter has to look at the sample itself. I'll change the signature to take the TrendSample, return an em dash for an absent signal, and append the unit only to a real number. The series name is still prefixed when withName is set. Checking absence in every caller instead would duplicate the rule, which is why I don't do it that way. The header declaration and its comment change with the signature.

In showCursorAt there is a second use. The label goes at the top of the plot unless a line crosses there at the cursor, and it finds the highest mapped y across all pools. An absent value would map to zero and could push the label needlessly, so that loop should skip pools whose signal is missing. If every pool is missing, highest stays at area.bottom(). Tests should pin down the dash text, both with and without a name.